The round-7 beam emitter enemy keeps its per-enemy data in numbered scratch words reached through positional aliases, and its phases and beam states are bare integer constants. The update routine is one long switch covering waiting, charging, firing, hurt and the whole defeat sequence, so it is hard to read and easy to break by mixing up a word index or a phase value. I want the emitter to use named state fields and typed phases, matching how the other round-7 enemies are being reworked, with no change to in-game behaviour, timing or sounds.

Today the emitter reads and writes its state through `Word<0>` to `Word<7>` aliases (Countdown, Counter, Wait, FireLen, HurtCount, BeamState, BeamIndex, BeamTick), each call touching `slot` directly. Phases are `std::uint16_t` constants stepping by 4 from SETUP at 0 to FALLING_APART at 0x28, and the beam is driven by four `int32_t` constants. One spot hides a magic number: `update_beam` treats the beam as held while the phase is at least FIRING and at most 0x1B, which is just "before DEFEATED" (0x1C) written out.

The cure is to read the scratch once into a typed `State` with named fields, work on it, and store it back, while phases become an `emitter::Phase` enum queried through `phase_of` and set through `set_phase`. In `update` I load the state with `state_of<State>(slot.scratch)`, hand it by reference to both `step` and `update_beam`, then call `keep_state` once at the end. Since the beam pass only mutates beam fields, `update_beam` can now take the slot as const. The hold test turns into `phase >= Phase::Firing && phase < Phase::Defeated`, equal to the old bound but no longer a bare number. `Word::lower`/`raise` become `step_down`/`step_up` on the fields, and I'm relying on those helpers returning the same post-step value the old ones did, since every branch compares against it. `step` also needs only `record.flags`, so I pass that alone.

I'm splitting the long switch instead of just renaming inside it. Charging and about-to-fire go into a `charge` helper; the old fallthrough from CHARGING into ABOUT_TO_FIRE becomes an `if` on Charging followed by the shared about-to-fire code, so a charge that ends still runs the about-to-fire frame logic on the same tick. Defeated, smoking, smoke-hold and falling-apart go into `fall_apart`, reached from the `step` default; its two fallthroughs survive and its default still spawns debris, so any unexpected phase keeps landing in debris as it does now. Hurt and hurt-wait stay inline, and hurt-wait still restores `slot.prev_phase` directly.

Edge cases: writes now happen in bulk at the end, not immediately, so whatever else reads the slot's scratch mid-update would see stale values; nothing in this handler does that, but `finish(slot)` running before `keep_state` still needs a look to make sure it doesn't rely on the scratch being cleared or untouched. `hurt_phase` and `defeat_phase` remain raw numbers written with `std::to_underlying`, so the enum's underlying values must be exactly the old ones (Hurt 0x14, Defeated 0x1C and so on) for the shared hit code to land in the right phase. Likewise the field order in `State` has to match the old word indices if anything outside this handler peeks at the words.

Other handlers change in step: the recoil gun, cannon and turret get their own `Phase`/`State` pairs and the same load/step/keep pattern. The cannon currently uses `hurt_step<HurtCount>`, so that shared helper probably needs a state-based form too, and the `Phase`/`State` definitions for the emitter have to exist in its shared header.

Tests should fix behaviour, not structure: `hit_class` returns damage only from Waiting up to but not including Hurt; the wait comes from `(flags & 0xF0) + wait_base`; a full cycle goes waiting → charging → about-to-fire → firing → waiting with the fire sound and beam start on the right frame; the beam grows through `grow_frames`, holds while firing, shrinks through `shrink_frames` and ends; a hurt returns to the prior phase after `hurt_time`; and the defeat sequence smokes, holds, then spawns debris until finished.